A sheet whose content only appears once it opens, such as a form it loads, does not land over the middle of its parent window. It is placed for its size at the moment it is shown and stays put after it grows to its final size. Sheets should sit horizontally centred over their window, about a third of the way down, at their final size. A test should pin this down.

The existing sheet test only checks a sheet whose content has a fixed implicit size: its modality, its Dialog flag and that it ends up 320 by 180. Nothing checks where a sheet lands. Nothing covers a sheet whose content is created late either, for example a Loader that becomes active only while the sheet is visible, which is how a sheet that loads a form behaves. Such a sheet probably reports a small size when it first shows and grows a moment later. Any placement made from the early size would then be off-centre. The sheet's placement logic still needs a look, so that it is recomputed when the size settles rather than fixed once on open.

To pin this in the test scene, I give the main window a known position (x 370, y 180) and add a second Sheet, "late". Its Loader is active only while late.visible and loads a 460 by 284 rectangle. I expose it through an alias. The test opens it, waits until it is exposed, and uses QTRY_COMPARE to wait for the 460 by 284 size. It then requires x to be exactly main.x plus half the leftover width. For y it allows one pixel of slack from main.y plus a third of the leftover height, since dividing by three can round either way.